The image record mixes what the file is (size, resolution, kind, source form) with how a window shows it: the visible region, client rectangle, fit scale, magnifier window and display bitmaps. The view fields should live together as one grouped part of the record. Then viewing code can be reasoned about and handed around separately from image data. The probe tests must keep checking the same region values.

Today ImageState holds the view fields flat next to the image fields. The probe test for an uncompressed RGB TIFF reads s->region.left, right and bottom and expects 0, 36 and 10 for a 37 by 11 image. Once the view fields move into a viewState member, the record no longer has a flat region, so this test stops compiling. I only change how the test reaches the field: s->viewState.region. I keep the expected numbers as they are, because the probe still sets the region to cover the whole image. The width, height, xDpi, sourceForm and file checks stay on the record itself.

The same change has to reach every test that touches region, clientRect, fitScale, magnifierWindow or bitmaps: the rotate, pipeline, histogram, header, magnifier, view and chain-push tests. A forwarding accessor on the record would keep the old spelling working, but it would hide the split I want to make. I only update this file's access, so there is no new behaviour for its test to pin down.